The volatility indicators in this file register under a single opaque identifier each, such as "Incr_fn_atr_d37266", plus their parameter list. A catalogue, documentation or an API client cannot learn much from that: there is no readable name, no category, no one-line description, no names for the parts of multi-valued results like Bollinger bands or Aroon, and no statement of when the first non-missing value appears for given parameters. Each indicator should carry that metadata so users can discover it, label its outputs and know its warm-up without reading the source.

Right now every `BW_INDICATOR` call in this file takes the struct, a string that glues a fixed prefix, the snake_case name and a six-hex suffix together, and then the parameter descriptors (`series`, `length`, `real`, `number`, `optLength`, `flag`). Anything that consumes the registry gets that glued string and the parameters, nothing more. Tuple indicators return two or three doubles with nothing saying which is which, and warm-up is only described in the comments above each struct.

I want to split the identifier into its readable name and its hex id as separate arguments, then add a group, a short description, and a warm-up spec, before the parameters. Keeping the hex id as its own argument instead of dropping it lets the registry probably still rebuild the old identifier, so existing lookups by that string keep working. That needs checking in the macro and wherever the old names are resolved. The macro itself and the `Group` enum, `first`, and `outputs` helpers must exist or be extended elsewhere, and every other indicator file using `BW_INDICATOR` has to move to the new form at the same time, or the build breaks.

For the warm-up I'm using a small expression string over the parameter names, not a number, because the first value depends on the parameters. Single-output indicators get `first(...)`. Multi-output ones get `outputs(...)` with a name and an expression per output, so the output name and its warm-up sit together. I considered a separate names list plus one shared warm-up, but then it would drift from the output count. The expressions come from the comments where they exist. Bollinger bands come on step n, so "length". Donchian's and choppiness's first values are on step n, so "length". Vortex and Aroon both say step n + 1, so "length + 1". For the others I take them from what the code computes: `tr` is "handleNa ? 1 : 2", `atr`, %B and width are "length", Supertrend is "1" for both value and direction, and Chande Kroll uses "max(atrLength, stopLength)" for both stops. Those last ones I should check against the step functions, since no comment states them.

Edge cases. The expressions reference parameter names, so they must match the descriptors exactly: "atrLength" and "stopLength" for Chande Kroll, "handleNa" for the true range. `tr` needs a boolean conditional, and Chande Kroll needs `max`, so whatever evaluates these strings must support both. Supertrend's atr length is an `optLength`. Its warm-up of "1" does not mention "atrPeriod", so an absent value doesn't affect the expression. Whether that "1" is really right for every `atrPeriod` needs a look at the Supertrend step code. Output names must follow the order the step returns: upper before lower in both Bollinger and Donchian, stopShort before stopLong, plus before minus, up before down.

All of these go under `Group::Volatility`, including Aroon, Vortex and choppiness, which some would file as trend or momentum indicators. I'll keep them where the file already places them. Regrouping is a separate decision. Descriptions stay one line and say the tuple order, since that is the most useful thing for a caller of a multi-output indicator.

A test should run each indicator with its defaults and with a few other parameter values. It should assert that the output before the declared first step is missing and that the value at that step is finite on ordinary bars. It should also check that the number of declared outputs equals the tuple width, and that the old combined identifier still resolves to the same indicator. Another check should confirm that every identifier in a warm-up expression names a declared parameter. For `tr`, both `handleNa` settings need a test, since they give different first steps.